On the copy-and-install page, a download running in the dependency stage cannot be cancelled. Cancel only raises a flag that a running step never sees, and the page has no way for a step to offer Cancel and take it back again. Users should be able to stop a long download. A stopped install should also end with the right exit code and a log line naming the step.

Today CCopyAndInstallPpg::OnCancel only sets cancelRequested_. A step that is in the middle of a download never learns of it, so the cancel waits until the step finishes on its own. cancelAllowed_ can only be switched off, through DisallowCancel, so nothing can offer Cancel for the length of a download and then withdraw it. I am moving OnCancel out of line so that it also calls Work().CancelInstall(), which passes the request on to whatever is running. I am adding SetCancelAllowed(bool) as the single setter, and it refreshes the frame when this page is current. DisallowCancel becomes SetCancelAllowed(false), which keeps one code path instead of a second flag. The guard still refuses Cancel on this page, so only CancelWizard reaches OnCancel.

In the app, RunWizard builds a CDependencyStage and gives it a callback that calls SetCancelAllowed through CopyAndInstallPage(). OnSequenceStopped stops formatting its own failure message and calls StopInstall(step). The app then logs the stopped step together with the exit code. A test should cancel an interactive start through the confirmation box and expect exit code 1602. A further check would be that Cancel works during a download and is greyed again afterwards.